When a payload store refuses a payload, the handler has to ask the store afterwards whether it was full before it can answer the client. By then the answer may have changed. A full store should reliably get a retry-later reply, and a failed write should not.

Today PayloadStore::Enqueue returns a bool, and the only way to tell "full" from "write failed" is the separate virtual AtCapacity. The payload handler probably consults it when it builds the Unstored response. In Wal that is a fresh atomic load taken after the fact. The log can cross its cap, or drop back under it, between the refusal and the check. A write error can then be reported as full, or a full refusal as a failure. I want the verdict to come out of Enqueue itself, as three outcomes: kept, full and failed. I will drop AtCapacity from the interface, while Wal keeps it as its own non-virtual check.

Every implementer has to change with it. That means Wal, where a refusal at the cap is full and a failed put is failed, plus the test doubles MemoryStore and RecordingStore. The handle lambda should pass the verdict straight through, and Unstored should take it. Tests should show that a full store gets the retry hint and a failing one does not, even when both flags are set on MemoryStore.